The fuzz target checks its validator properties against a default schema and against one whose names need backticks. It never runs them against a schema where the keys of different labels and types sit a short edit apart. That is the case where a key one label declares can come back as a rename suggestion from another. The harness should also cover such a schema, so that case is exercised under fuzzing.

Right now LLVMFuzzerTestOneInput validates each query against a validator built through validator_for. It runs check_result on the ValidationResult, then check_correction with the same validator. It does this once more for quoted_validator, whose labels, keys and types need backticks. Neither schema seems to declare keys that are close edits of each other's. So when a variable is read through more than one label, or across a relationship and its endpoints, the fuzzer probably never reaches a state where one label declares a property while a sibling label proposes a rename to or from it. That path is where a correction could plausibly rename a valid key, or fail to parse again, or report something the query did not.

I'll add a third static validator next to quoted_validator, with the same lazy function-local static pattern. Person gets name and born. Dog gets nam and age. Cat gets nme and agee. OWNS carries since and LIKES carries sinse, and these two types chain Person to Dog to Cat. I'm putting it in as a separate schema rather than folding these keys into the default one, because that would change what the existing runs exercise. The file's header comment should then name this schema too. The entry point calls check_result and check_correction on it exactly as it does for the quoted schema, so all the current properties hold over it unchanged.